Two real-host tests each build the same timing machinery by hand: a stop source, a second thread that sleeps, notes the time and requests the stop, and then a join and a subtraction to get seconds from the request to when the call ended. One test uses a plain thread and the other a jthread wrapped in a lambda that also hands out the token. The logic is duplicated and easy to get subtly wrong. I want it written once, so both tests read as intent and measure "request to end" the same way.

Both tests currently follow the same pattern. In the stopped-host test, a `std::stop_source` is made and `render` is called with its token. Then a `std::thread` sleeps 200 ms, records `asked` and calls `request_stop`. After `EXPECT_THROW(stream.next(), Cancelled)` the test takes `Clock::now()`, joins, and subtracts. The host-start test does the same with a 500 ms delay. There the `std::jthread` is default-constructed and assigned inside a `stop_soon` lambda, because the token has to be handed to either the constructor path or the render path depending on `replacing`. The only real differences are the delay and where the token is consumed.

I'll pull this into a small class local to this test file. It takes the delay and starts its own thread in the constructor. It exposes `token()` and a `seconds_to(end)` that joins the thread before reading the recorded request time. Joining first matters: `asked_` is written on the other thread, so the join is what makes reading it well-defined. That ordering is now in one place instead of relying on each test to join before subtracting. The caller passes `Clock::now()` as the end, and that argument is evaluated before the call, so the end time is still taken right after the throwing call, as it is today.

Member order is the subtle point. The thread lambda captures `this` and touches `source_` and `asked_`. So the `std::jthread` has to be declared last, so it starts only once the others are constructed, and it is destroyed, and therefore joined, before they are. I'll say that in a comment, because reordering the members would create a race that is hard to see. A `jthread` also means the object joins on destruction even if `seconds_to` is never reached. The lambda ignores the jthread's own stop token, so destruction just waits out the sleep, which is acceptable in a test.

For the host-start test, the class is not default-constructible with a deferred start, so I'll hold it in a `std::optional` and have `stop_soon` `emplace` it and return the token. The stop therefore still starts counting when the token is requested, not earlier. That keeps "0.5 s into the start" accurate for both branches. The `stop->seconds_to` call assumes `stop_soon` ran in whichever branch was taken. Each path calls it once, so the optional is engaged by then. If a future branch skipped it, dereferencing the optional would be wrong, so that is worth keeping in mind.

No behaviour under test changes. The assertions stay `EXPECT_LT(took, 1.0)` with the same printed messages, and the delays stay 200 ms and 500 ms. The existing tests are the check that the helper measures what the hand-written code did. Both should still report sub-second stops, and the host-start test should still see no descendants afterwards.